On an X display, the SDL host's start does two pieces of slow and useless work before the window is usable. When the session names no message bus, libdbus may try to start one of its own for the display. That means a fork and a PATH search for dbus-launch, and a bus started that way offers neither input methods nor keeping the screensaver away. Opening the input method also parses the locale's whole Compose table on every start, because libX11 has nowhere to keep it compiled. The start should skip both while typing behaves exactly as before.

Today this file only installs the X display's fatal error handlers and sets the window title through Xlib functions looked up by name in the copy SDL loaded. Nothing touches the environment before the display opens. So the libraries SDL pulls in make their own choices from whatever the session gives them. SDL asks the session bus for input method and screensaver help. If neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus exists, libdbus goes looking for a bus to launch. Separately, libX11 reads the Compose table from scratch unless it finds a cache folder: XCOMPOSECACHE, the system's, or ~/.compose-cache.

For the bus, I don't want to link dbus or stop SDL from asking. I only want its request to fail fast, the way it would after a failed launch. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:", an address kind libdbus does not know, does that. I set it only when the variable is unset and no socket exists at the runtime dir's bus path, so a real bus is never hidden. I use setenv with overwrite 0, and children inherit the value. An empty XDG_RUNTIME_DIR counts as none.

For Compose, I offer a private folder under the user's cache folder, XDG_CACHE_HOME when it is absolute and ~/.cache otherwise, with a tessel/compose folder inside it. I create each level with mode 0700. The intermediate mkdirs may fail harmlessly. Only the last one decides: if it fails for any reason but EEXIST, I leave XCOMPOSECACHE unset so libX11 behaves as before. I back off when XCOMPOSECACHE is already set, when HOME is missing or not absolute, or when ~/.compose-cache exists. Root gets nothing, since libX11 writes no cache for root and would only compile the table for nothing. The system cache isn't checked directly, though libX11 consults XCOMPOSECACHE ahead of it.

The header needs declarations for both functions, and its opening comment should widen to cover pre-display setup. The host's startup path has to call them before SDL initialises video; that call site still needs a look. Tests should pin down that an existing bus variable or socket is left alone, that "disabled:" appears otherwise, that an existing XCOMPOSECACHE, root, or relative HOME gets no cache, and that the folder is created 0700.